Opening a RowSet reads every row of its table or query right away, even when the caller never looks at the data. For sets that are opened only in case they are needed, such as the client's rules table, that is wasted work. Opening should cost almost nothing, and the rows should be read only when something first asks for them. Columns and state should still be available immediately after opening.

Today Open calls Load, which builds the SELECT, binds parameters, fills the column list and defaults, and steps through every row. It then sorts, sets the current row and sets bof_/eof_. Browse state therefore always means the snapshot already exists. I want Open to prepare the statement only so LoadColumns (and LoadDefaults for tables) can fill in the fields, which keeps FieldCount and the field lookups working. It should then set a new rowsRead_ flag to false. Building the SQL text moves into a helper so Open and Load share it. Load then reads rows only, and it caches the column count once instead of asking for it on every loop pass.

An EnsureRows helper takes the snapshot on first demand and does the sort, current-row and bof/eof setup that Open does now. It is const, so the read-only accessors can call it through a const_cast: RecordCount, IsEmpty, Eof, Bof, CurrentIndex and Field::AsValue. Those RowSet accessors become out-of-line for that reason. The navigation and editing paths probably need to call it too, so I still need to check them. Close resets the flag, and EnsureRows does nothing while the set is inactive. The class comment should say when the snapshot is taken. The existing test with two programs sharing a file should pin this down: the first read happens after both sets are open, which is exactly where the snapshot is now taken.